When the fit quality of a reversed reaction is checked, each species' polynomials are looked up again by name, after the reversal has already looked the species up. That is a second locked lookup per species. It also lets the check use data other than what the reversal resolved. The check should work from the polynomials the reversal itself used.

Today the outcome keeps the slot texts and slot kinds but no polynomials. So fitQuality calls species.polynomials(outcome.slotTexts[k]) for every species slot, which takes the provider's mutex and searches the entry again. The reversal has probably already resolved each record through find. I want a single look per species that returns both the record and its polynomials. Then the outcome can keep one pointer per slot, sized like the six slot texts and kinds, and fitQuality reads outcome.polynomials[k]. The pointers are owned by the provider, so they must stay valid for as long as the outcome is used. The provider's entries probably live that long, but that still needs a look. I include the SpeciesProperties header for the Polynomials type.

A null pointer still means the record cannot be computed with, and fitQuality still returns nullopt for it, just as before. Whoever builds the outcome has to fill the pointer for each species slot, using the new lookUp where find was used. Non-species slots stay null. A test should check that each species slot's pointer matches what the provider gives for that name. It should also check that a faulty record leaves null and makes the fit quality come back empty.